When a burst of file changes arrives, the change list makes the window sluggish. Once the list reaches hundreds of thousands of rows, or up to a million, it stops answering input and repainting while changes keep coming. The list has to stay responsive at that size and during heavy bursts, with columns, selection and look unchanged as far as the user can see.

Today the change list is a QTreeView over a flat model. Root decoration and expansion are off and rows have uniform height, so it is a tree used as a table. A tree view still keeps per-row item layout for the whole model, and that gets expensive once the row count climbs toward a million. I will base the view on QTableView and make row layout trivial. The vertical header gets hidden, and its sections become Fixed with a default size taken from the font height plus a small margin, so no row is ever measured. The table defaults that would change the look get turned off: the grid, word wrap, the corner button and header section highlighting. Header text gets left-aligned as the tree's was. header() becomes horizontalHeader(), and the column widths stay as they are. The class declaration and its include switch from QTreeView to QTableView. Any caller that uses tree-only API still needs a look.

The view is only half of the problem. Every arriving change currently queues its own OnChangeWaiting call. The main frame will allow only one queued call at a time and will drain changes in a time slice before input gets a turn. A test should check that a large list still selects a whole row with a single selection, that rows have a fixed height, and that the column widths match what they were.